Saving a grid as RTF (and the text and Excel formats) now runs as work in the background. The overwrite question for an existing file still comes from inside the export itself. The user must be asked before the write starts, on the caller's side. Otherwise the prompt would appear from the background work, or only after the work has begun.

Right now the overwrite decision sits in the private mayWrite on TGridRTFIO. It returns a bool and passes the refusal kind back through an out parameter. ExportToRtf is the only caller. Under omWarn it asks OnConfirmOverwrite, and TGridOutput sends that to the host's askYesNo. Because of this, nobody outside can raise the question before handing the write to the host's background runner. I am making it public as MayWrite(fileName) const, returning a TRTFExportResult: Written when the file is absent or may be replaced, Declined when the user says no, and KeptExisting under omNever. This is cleaner than the bool plus out parameter, and ExportToRtf can just return any result that is not Written.

Since the check is const and only asks, a caller can call it first and then run the export elsewhere. The catch is that ExportToRtf still calls MayWrite itself, so the caller probably needs to set omAlways around the background write or the user would be asked twice. That part still needs a look in TGridOutput. The Excel side's MayReplace becomes public for the same reason. Tests should check all three results for each mode, that a missing file gives Written with no question asked, and that ExportToRtf returns exactly what MayWrite says.